The no-recognition photo-to-sheet benchmark (4000x3000) has a limit that does not match what it is meant to allow: one decoding plus at most one and a half decodings' worth for the rest of the chain. Its budget should express exactly that, so the check neither fails spuriously nor hides real slowdowns.

PhotoToSheet takes a name, a recognition flag and a target number. The recognition-on registration uses 3.0 and the no-recognition one uses 1.5. The target is probably a multiple of a single decoding's time, and the measured run probably includes the decoding itself. If so, 1.5 leaves only half a decoding for everything after it, far tighter than intended. The intent is the decoding plus at most one and a half decodings for the rest of the chain, which comes to 2.5. That needs confirming in PhotoToSheet's body.

I prefer to set the constant to 2.5 and add a short comment stating the breakdown, so a later reader does not "fix" it back. Changing how PhotoToSheet measures or subtracts decoding time would affect the recognition benchmark as well. The 3.0 for recognition-on still needs a look to see whether it was meant with the same accounting. The benchmark should then pass on a normal build and still flag a chain that takes noticeably longer than 2.5 decodings.